The CLI's tab-separated tables, such as `vehicle list`, print user-supplied names like a vehicle's model exactly as stored. A model containing a tab or newline breaks the row into extra columns or lines. Terminal escape sequences get interpreted by the terminal. A right-to-left override reverses how the text reads. Anyone scripting against the output, or just reading it, can be misled. Fields in these tables should be shown in a quoted, escaped form so that no control or format character reaches the terminal. Each vehicle must stay exactly one row with a fixed column count.

Today the CLI writes a vehicle's model straight into the `vehicle list` output, with tabs between fields and a newline between rows. Nothing stands between the stored string and the terminal. A model like "ГАЗ\t3302\nX" therefore adds a field and a line. An ESC-led sequence clears the screen or retitles the window. A U+202E override makes a plate such as С369ЕН40 display reversed. Names come from `vehicle add --model`, and probably also from imports, so this content is not trustworthy.

The code suggests an easy fix: strip the offending characters. I'd rather escape them, because stripping hides what is actually stored and makes two different names look the same. The escaping should quote the field and use readable forms. Tab and newline become `\t` and `\n`. Other C0 controls and DEL become `\xNN`. Unicode format and control characters, such as the bidi overrides, become `\u{XXXX}` in upper-case hex. A literal quote becomes `\"`, and a backslash probably has to be doubled so the output stays unambiguous. Cyrillic and other printable text must pass through untouched. Every table that prints names should share one helper rather than each command escaping on its own. Finding all those call sites still needs a look.

For the test, I add a data-driven case to the import tests. Each row adds a vehicle under a fresh device number, counting up from a static 9000, so rows don't collide. It then runs `vehicle list` and checks three things. Exactly one line starts with that device followed by a tab. That line splits into 4 fields. The third field's UTF-8 equals the expected quoted form.

The test also scans the whole output and allows no character in the Other_Control or Other_Format categories except newline and tab. This pins down that the quoted field matches and that nothing raw leaks anywhere else in the table. The rows cover tab plus newline, a CSI and OSC escape ending in BEL, a right-to-left override, and embedded quotes.